Field searches in the game have no test that checks how many hours each outcome uses. I want every field's search outcomes checked for their hour cost, along with camping. Slot 11 and the deep-sea dive should take two hours, every other outcome one hour, and camping two. The mysterious merchant encounter should show its two lines. This guards the time budget against regressions.

The FieldSearch fixture already checks menu routing, but nothing checks that each search outcome adds the right amount to my.hours_used. I plan one test that loops over every field up to kFieldCount and every slot up to kSearchSlots. For each pair it forces the slot with SteerDraws and calls SearchField. Before each search it resets the state that earlier iterations may have changed: location, in_battle, player hp set to 50, and the item_box hidden. Then it compares the hours difference against the expected value, which is 2 for slot 11 and for the deep-sea dive (kSea, slot 22) and 1 for everything else.

Scenes that ask a question get answered with their second button. The dive gets answer 1, which I take to mean もっと潜る, so the extra hour is exercised. The kSea stranded slot 18 is skipped because its own test covers it. At slot 13 I also check that the merchant lines "謎の商人が現れた" and "「あれー、あんた何してるのー？」" were said. TakeReturns clears the returns between iterations. At the end, Camp should add exactly 2 hours.